When the operator edits a parameter on the panel and then recalls a stored program before that edit has gone to the device, the pending edit can still be sent after the recall. It then reaches the device behind the last read of the recalled program. The device ends up holding values the panel no longer shows, because the panel now displays the recalled program. After a recall, the device's live program should match exactly what the panel shows, and any edit still pending when the recall starts should be dropped. A test over the in-process simulator should pin this down.

Today `ProgramTransfers::RecallProgram` checks that the link is connected and that the program number is valid. It then starts the upload sequence built by `TransferSequences::UploadProgram` from the document's program. Nothing there touches the change tracking on that program. Any parameters the operator changed but that have not been flushed yet keep their "changed" marks. Once the recall transfer finishes, whatever sends pending edits probably sees those marks and sends the old edited values. Those writes land on the device after the recalled program has been read into the panel. Panel and device then disagree, and the panel gives no sign of it.

The fix belongs at the point where the recall starts. Calling `ClearChanged()` on the document's program before starting the upload states the intent directly: the recalled program replaces the panel's, so edits not yet sent are not sent after it. I could instead filter pending edits once the transfer completes, or discard them in the edit-sending path while a transfer runs. Both are more fragile. They would need to know which transfer was running and whether its result replaced the program, and a store transfer must not drop edits. Clearing at the start of a recall keeps that decision with the recall. I should still check that an edit made during the recall is handled sensibly. It is probably overwritten by the incoming program anyway. The include block in that file also gets reordered alphabetically while I am there.

For the test, I connect a `PanelLink` to an `InProcessSim` and take a copy of slot 2 on the simulated device. Then I make two edits: toggle input 0's gain between 100 and 200, and flip output 2's polarity. This guarantees real differences regardless of starting values. Then I recall program 2, wait for the transfer, and wait until the link settles. The device's live program 0 must then equal the stored slot's inputs and outputs.

The panel must also match the device parameter for parameter. I add a small helper that runs `ParameterDiff::Compare` between the panel's program and `simtest::DeviceProgram(device, 0)`. It turns each difference into a readable line, so a failure names the differing parameters. The expected result is an empty list. That requires the `common/DeviceMemory.h`, `core/model/ParameterDiff.h` and `<string>` includes.